Move generation for each mask word loops over every region, even regions with no candidate squares. On each one it also checks its direction range at run time. This is slow in the hot search loop. Generation should visit only the regions that hold candidates and should keep the same move order.

In PrepareSearch I build regionMask1 and regionMask2. Each mask is the bits for the positions from the previous region's end up to regionEnd[r], and regions cover consecutive positions. GenerateWord then walks every region, skips the ones whose mask ANDed with the candidates is empty, and calls a switch-based FlanksInRange for each candidate. I want to restructure GenerateWord so it takes the leading set bit of the remaining candidates and maps that position straight to its region. It then clears that region's whole mask and picks an unrolled walk for the region's direction range. Regions without candidates are never touched, and because regions are consecutive the position order is kept. Doing that needs a position-to-region lookup, which I plan to fill here while the masks are built. I will add positionRegion1 and positionRegion2 with 32 entries each.

The edge case is positions past the last region end, which belong to no region. I zero all 32 entries first, so a lookup there gives 0 rather than garbage. Candidates should never land there anyway, but that probably needs checking. The lookup has to be rebuilt on every PrepareSearch, because the region counts and ends change. A test should check that the generated move lists, in the same order, match the old per-region loop across varied positions.